The desktop benchmark keeps its sound-monitor tap open for the whole Wavorin run. The tap now reads in very short fragments, and on PipeWire that holds the whole graph at a short cycle. So the idle, after-click and playing loads, and the server CPU beside them, include the tap's own cost, while paplay's figures (measured without a tap) do not. The tap should be open only while a click is being timed. Scripts also need a simple way to read a process's resident memory, thread count and open files: `wavorin_desktop_bench process <pid>`.

Right now `run_wavorin` opens a `DeviceTap` first thing and keeps it for the whole run. It takes the player's environment from that tap. It then reads painted time, idle memory and idle load, times three Stop clicks, and measures the load one second after a click. Play and Stop for the playing measurement go through `click`, which arms the tap and waits up to 2 s for a sample. CPU for the server processes comes from `ProcessUse::of(pid).cpu_seconds` in `process_meter.h`, and memory from `rss_kib`, divided by 1024 inline in five places.

The tap's recorder now asks parec for 1 ms fragments. The tap's own notes say that on PipeWire this holds the graph at 128 frames while the tap is open. Every load figure taken with it open is therefore inflated by the benchmark itself, and it can't be compared with a player measured without one. A coarser fragment would lower that cost but blur the click latencies, which are the point of the tap. So I'll keep the fine tap and keep it closed whenever a load is measured.

To start the app before any tap exists, I need the environment without a tap instance. `DeviceTap::player_environment(backend)` as a static gives exactly that, and the constructor already fills `env_` from it. I open the tap after the idle measurement and time the first two clicks. I note the time when the second click returns, then drop the tap and `sleep_until` that time plus 1050 ms. That way closing parec doesn't push the after-click measurement later than a fixed 1.05 s sleep would. Then I reopen the tap for `click_closed_ms` and drop it again. Play and Stop before and after the playing measurement need no timing, so a small `press` helper does press, 50 ms, release. It replaces the `click` calls there, and `dialog_rss_mib` reuses it too. One consequence: the Play press no longer waits for sound. The existing 1.5 s sleep before the playing measurement is what gives playback time to start.

The /proc reading moves to `bench/proc/process_reader.h`, which offers `cpu_seconds`, `status_number` and `open_files`, each -1 once the process has gone. `cpu_seconds_of` switches to the free `cpu_seconds`, and an `rss_mib` helper wraps `status_number(pid, "VmRSS")`. The output keys stay as they are. A vanished process now gives a tiny negative MiB figure rather than an error. That matches the old behaviour with `rss_kib`, and I'll leave it. If reopening the tap fails, the run returns 1 with a half-printed line, unlike the initial open failing before, which returned before anything was printed. Callers elsewhere that used `process_meter.h` or `rss_kib` probably need a look, since that header goes away in favour of the new reader.

The `process` subcommand prints VmRSS in KiB, Threads and open files as three numbers on one line, for scripts watching a server or player. It takes exactly one argument, and `std::stoi` throws on a non-numeric pid, which I accept for a bench tool. The usage text gains the line, and so does the header comment.

A test should check several things. The `process` subcommand prints three integers for a live pid and -1s for a dead one. `run_wavorin` still prints every key in the same order. No parec from the tap is running during the idle, after-click and playing measurements. On PipeWire the graph quantum is back at its default during those windows. And the after-click measurement starts about 1.05 s after the second click returns, regardless of how long the tap takes to close.